The test kit can only mint certificates with a hash-derived subject key identifier, plus an authority key identifier whenever there is an issuer. That leaves trust tests unable to reproduce roots that share a name but have different keys: an authority re-keyed without key identifiers, or a look-alike root that copies another root's name and key identifier. The kit needs to produce such roots so we can test that only the root whose key actually signed is trusted.

Right now make_certificate always adds NID_subject_key_identifier as "hash". When there is an issuer it also adds "keyid:always". A request has no way to leave identifiers out or to give its own. I'll add two fields to CertificateRequest. The first is a key_identifiers flag, defaulting to true so existing callers see no change. The second is an explicit subject_key_id byte vector, which gets written as a raw octet string when it is non-empty. Turning the flag off means the certificate names no key of its own and no key of its issuer. The authority identifier also has to be skipped when the issuer has no subject key id, because "keyid:always" would fail against such an issuer.

Tests need to copy a real root's identifier, so TestCertificate also needs a subject_key_id() accessor. It returns empty when the certificate has none. Tests should pin down the two same-name cases in both anchor orders, through ca_certs and SSL_CERT_FILE. They should also show that a non-signing root on its own is refused, including through the root store's per-candidate decoding counts.